Several single-line `if` statements in the tree and forest painting code put the condition and its `return` or `continue` on the same line. This breaks the project's formatting convention, which puts the body of an `if` on its own line. It makes early exits in the hit-test lambdas and the placement loop easy to miss when reading. Reformat these statements in the leafy tree, conifer and forest placement code so they match the rest of the codebase. No behaviour, shape geometry or tree placement may change.

Inside the point-test lambdas returned by `leafyTree` and `conifer`, and in the placement loop of `paintForest`, a few guards are written as one-liners. Examples are the trunk check against `h * 0.05f`, the lobe test `dx * dx + dy * dy <= edge`, the vertical bounds check in `conifer`, its `t > 1.0f` cutoff, and the clumping `continue` in `paintForest`. They work correctly. They just don't follow the layout the rest of the code probably uses, where the controlled statement sits on the next line, indented.

The need is purely stylistic. A formatter configured to disallow short ifs on a single line would rewrite these, and doing it by hand keeps the file clean under that check. I'm choosing to split each statement onto two lines without braces rather than wrapping them in braces. Splitting matches the minimal form a formatter produces and keeps the lambdas compact. Adding braces would be a separate style decision that I shouldn't make in passing.

The main edge case is making sure nothing moves. Every condition must stay exactly as it is: the strict `<` in the trunk width test, `py > cy && py <= base`, `<= edge`, the `py > base || py < base - h` bounds, and the `< forest.clumping` skip. No statement may change scope, and since each body is a single `return` or `continue`, splitting the line can't pull anything else under the `if`. The surrounding lambda captures (`[=, &leaves]` and `[=]`) and the bounding boxes stay untouched.

Other places in the project probably have the same pattern and still need a look, but this file only touches these spots. For testing, rendering output should stay byte-identical. A regression test that paints a forest with a fixed noise seed and compares the image, or that samples the `leafyTree` and `conifer` hit functions at points near the trunk, lobe edges and tier boundaries, would pin down that the reformatting kept the geometry and placement unchanged.